In the execution listing, every tax-option pairing (reduced-rate handling × standard rate 10%) after the first one reports the first pairing's refusal reason, even when it would run or would be refused for a different reason. Each pairing should show its own result. Only a missing work folder or missing store data should block all pairings alike.

Today ListExecution builds `notReady` from the two blockers that apply to everything: no work folder, or an empty SSPanel8 caption (no store row). Each of the four pairings starts its `refusal` from `notReady`, and only asks `form.RegisterDateRefusal()` when that is empty. The problem is that the same loop also writes the first non-empty refusal back into `notReady`. So once one pairing is refused, every later pairing inherits that text and never checks its own ReducedRate/StandardRate10 settings. The variable does two jobs: it is the global stop and it is the first refusal.

I will split those jobs. A separate string holds only the global blockers and seeds each pairing's `refusal`. `notReady` still starts from that string and is still filled with the first pairing's refusal, because its later use probably depends on that meaning. I am not moving the per-pair check into its own flag, because the fallthrough structure is fine once the seed stops changing. Tests should cover two cases. When a global blocker applies, all four lines show it. When pairings differ in what RegisterDateRefusal returns, each line shows its own refusal or none, and `notReady` still equals the first refusal.